The suggestion analysis does not offer negentropy. When the two sources have similar spectra but their laws depart from the normal law, it can point the user to the cumulant or kurtosis contrasts, and never to the negentropy contrast, even though the solver supports that contrast. Negentropy should become one more candidate set. It needs its own point on the lag-0 decorrelation curve and its own evidence, comparable to the other candidates, and a suggestion text of its own. Finding that point must stay affordable, even though the criterion reads every sample at each point it evaluates.

Today the candidate list in this file holds sets such as cumulants and kurtosis. Each one has a point-finding function, an evidence function and a suggestion text. The point functions hand a criterion to MinimiserSurQuartDeTour, which walks 720 angles over a quarter turn via PointAngle, keeps the best node, and then runs a golden-section search between that node's neighbours. For kurtosis the criterion is cheap because it only reads moments. Negentropy is different: CritereNeguentropieAuPoint passes over the samples, so putting it directly on the grid would cost about 1440 sample passes before the golden section even starts.

The table-based fast criterion, critere_rapide::Neguentropie, gives an enclosure [lo, up] of the criterion without touching the samples. The tests check that this enclosure contains the centred-estimate negentropy and is narrower than 1e-4. So I plan to let MinimiserSurQuartDeTour take a second, coarse criterion for the grid only. The golden section and the final check at the midpoint keep using the exact f. I will factor the "NaN or negative becomes infinity" reading into one generic lambda that both callers share. An overload taking only f forwards f twice, so the kurtosis and other callers stay as they are. For the coarse value I use the midpoint of the enclosure, with the table bounded by plus and minus Infini on both axes.

I considered an alternative. The exact refinement elsewhere, in AffinerNeguentropie, keeps every node whose lo does not exceed the smallest up, because a flat minimum can hide the true minimum within the enclosure width. That rigour matters for claiming an exact point. For a suggestion it seems too much: the bracket the golden section searches is wide enough that picking a neighbouring node of nearly equal value should still land in the same minimum basin. The midpoint is a reasonable proxy for that.

The edge cases are these. CalculerTableNeguentropie can report an invalid table when the covariance is singular, for example with equal or proportional sources. In that case PointNeguentropie returns nullopt, just as the refinement path claims no solution. The evidence function returns 0 when there is no point. If EcartAuGaussien produces a non-finite value, it also returns 0 instead of propagating NaN into the ranking.

For the evidence, following PreuveCumulants, I take the larger absolute deviation from the Gaussian of the two estimates at the point, one at (1, x) and one at (y, 1). I scale it by the Gaussian spread for the same N, EcartTypeGaussien / sqrt(N). This puts it on the same footing as the cumulant z-score.

The candidate entry mirrors kurtosis: the constraint JeuContraintes::Neguentropie, the same flag pattern, and a text ending with "essayez la néguentropie". I still need to check that JeuContraintes::Neguentropie exists and matches the ContrainteNeguentropie flag, and that the suggestion ranking handles two non-Gaussian candidates competing with each other. Tests should pin down that negentropy data brings up this suggestion, that singular inputs yield no point and zero evidence, and that the grid-then-golden point matches a minimiser read purely from the samples to within the golden tolerance.